`morvel program` writes a settings file into the module without a word about settings that cannot work as meant. A file may tell the module to inform a user by SMS or CLIP while that user has no phone number, or to send SMS with no SMS centre number. The module is programmed anyway and the user only finds out later that nothing arrives. I want the command to warn about each such finding before the first frame is sent, still program the module, and include the findings in the `--json` document so scripts can act on them.

Right now `RunProgram` loads the file into `model.record`, chooses the port, optionally takes a backup, and then does `outcome = ProgramAndVerify(...)`. `ProgramAndVerify` builds a fresh `ProgramOutcome`, runs the `TerminalLink`, prints the summary and optionally checks the module. Nothing looks at what the settings mean before the frames go out. `OutcomeJson` reports programmed, error, verification and exit, but nothing about such findings.

The findings come from `ProgrammingWarnings(model.record)` in `fields/programming_warnings.h`. Each one carries a text and the fields it is about. The field editor's `WarnOfUnreachableUsers` now reads which bits inform which user from the catalogue's `field.bits`, and the whole-record check probably works from the same data. That needs a look, but it isn't this file's job. Here I only have to call it at the right point, print the results and carry them into the outcome. The right point is straight after `LoadSettings` succeeds and before `portOptions.Choose`. That way the warnings come before anything is read or programmed, and they also appear when the port can't be opened or the backup fails, since the file itself is still at fault. If the backup target already exists, or the file doesn't load, there is no record to check and so no warnings. Each warning goes through `Fail` with a new `kWarning` text, "warning: %1". `Fail` supplies the "morvel: " prefix, so the stderr line reads "morvel: warning: …". I convert with `toLocal8Bit` like the other messages.

The snag is that `ProgramAndVerify` returns a new outcome, and assigning it over the caller's outcome would wipe out the warnings. I could copy the warnings back in after the call, or pass them into the function. Both spread knowledge of the outcome's fields around. It is simpler to have `ProgramAndVerify` fill in the caller's `ProgramOutcome&` and return nothing. Whatever was set before it runs then survives, and whatever it sets (programmed, failure, hint, check) is set as before. `ExitStatus` does not look at warnings, so a warned-about file that programs and verifies cleanly still exits 0. The warning is advice, not refusal.

In JSON I add a "warnings" key built by `WarningsJson`. Each entry is an object with "text" (the bare finding, without the "morvel: warning: " prefix) and "fields" (an array of field names). The key is always present, as an empty array when there are no findings, so readers never have to test for it. The help text for `program` should describe the warning step and list the JSON keys, including "warnings" and its shape.

Edge cases: with several findings each one is printed on its own line, in the order the check returns them. The warnings come before `TerminalLink` opens and before the first line of the link's own output. With `--json` they still go to stderr while the document goes to stdout. With `--no-verify` nothing changes except that verification stays null.

The test runs against the simulated module. It sets `InputNotification[1][1]` to SMS and CLIP for user 1, who has no number, and programs. It should pin the exit code at 0, and stderr must start with exactly the warning line followed by the first programming message ("Rozpoczęcie programowania."). The module's programming counter must show one programming, which proves the command went on. A second run with `--json` should show the same warning on stderr and a "warnings" array of one entry. That entry's text, with the prefix added, must equal the stderr line, and its fields must be exactly `["InputNotification[1][1]"]`.